The calculator model exposes its working fields directly. Tests and the startup code assign Pantae, decimales, calculatorMode, font and mascara by hand, and the history and display text are read as raw members. Anyone can put the model into an inconsistent state this way. Outside code should change it only through its own operations and read a read-only snapshot, and the views-window tests should follow.

Right now this window test sets up rounding by writing calc.decimales and calc.redondeorequerido and then calling redondeo4Click() itself. It flips calc.calculatorMode directly for each hint case and reads calc.font after a menu entry fires. Because the model's fields are writable from outside, a test can put the calculator into a mode without anything that normally goes with a mode switch. The rounding setup also depends on callers remembering to follow the two writes with redondeo4Click().

With the model's fields moving behind accessors, I switch this test to the same public surface used elsewhere. Rounding goes through setDecimales(0, false), which does the setting and the redo in one step. The mode is chosen with calClick() or eurosClick(), so the test follows the path a user takes, rather than by writing a flag. The font is read through state().font. I should check that eurosClick() from calculator mode leaves Pantae and Pantap as the hint cases expect, since the earlier flag write did not go through that path. The font-entry test should still pin both the model font and Pantap's point size.